Window captions drop part of the text the language file gives them. A "Title" such as "Tumble <b>vale</b> [*]" loses its "[*]", because Qt takes that as the place of its modified marker and hides it. The same happens to the start window caption and to the new-game and About message box captions. Captions should show the text exactly as the language file writes it, "[*]" and markup included.

Today MainWindow sets its caption with setWindowTitle(ToQt(reader.text("Title", ...))), both at construction and in switchLanguage. StartWindow does the same with its caption, and the QMessageBox captions in confirmNewGame and showAbout take the translated text unchanged. Qt reads "[*]" in a window title as the spot for the modified marker. With windowModified false it hides that spot, so a translator's literal "[*]" never reaches the frame. Qt documents doubling the marker, "[*][*]", as the way to get a literal "[*]". So I'll add a small helper next to LiteralMnemonicText that doubles every occurrence and run every caption through it. Stripping or rejecting the marker would change what translators wrote. Markup such as "<b>" needs no handling, since captions are plain text.

In the test, the language file's Title gains " [*]". I'll check w.windowHandle()->title() rather than windowTitle(), because the native window's title is what the user sees after Qt has processed the marker. That needs QWindow included. The expected value is the raw string with markup and a single "[*]".